Today the in-game HUD is a separate object that the pause menu host drives by hand. It has to become an ordinary GUI layer of the pause menu, defined in the configuration like the other layers and found by name. That lets it load, step and draw with the GUI root instead of through special host steps. A layer that comes with its own handler must keep working when it is built in code, and the class must be linked in with the other menu layers.

Right now cBasicGUILayer gets its handler only one way. SetHandlerClass looks up a class by name, creates an object, deletes the old handler if mOwnsHandler is set, stores the new one, marks it owned and sets mHandler->mOwner. The HUD layer needs a cInGameGUIHandler from its constructor, so it works when built in code and not only from a config's HandlerClass. Going through the class registry by string just for that would be roundabout. So I'm splitting the assignment half out into a public SetHandler(cBasicGUILayerHandler*) and having SetHandlerClass call it. Ownership stays in one place. I'm also guarding the mOwner write against a null handler, so clearing the handler can't crash. One edge case is the configuration naming HandlerClass again: that replaces the constructor's handler. Probably the layer has to check the type in Initialize.

This file also calls EnsureInGameGUILayerLinked from EnsureMenuLayerClassesLinked, so the new layer class registers. A test should check three things. SetHandler frees the previously owned handler. The new handler's mOwner is this layer. A null handler is accepted.